A click on a command button is held back only while the link waits for the unit or a page pauses. Commands still run where they should not. A click inside a message box or dialog opened by a running command, or a click during the monitoring loop, can run a command nested inside another one. A held click on a button whose page or dialog has since gone can still fire. I want each command to run only once the command under way has returned, never inside a window opened partway through one. A click inside a modal window should still act in that window. Monitoring must stay responsive between passes, and held work must be dropped on Exit.

Today the header promises that a command clicked during a wait is held and run once the wait unwinds. The implementation keys only on waiting(), which is a page pause or a busy link. flushCommands takes commands in order and runs them as soon as nothing waits, and it drops a held click only if its button is null or disabled. So "idle" really means "not in a pause or a transaction". A command that opens a MsgBox, AskYesNo or ShowModal spins a nested event loop. A held click fires there, inside the first command, and so does any new one. The monitoring loop calls processEvents between passes and has the same problem. Clicks inside a modal dialog are a different case: they have to run, because that window is where the person is working.

So I track what is under way as a stack of frames: commands, modal windows and the monitor loop. A held command records its home depth, which is the depth of the innermost frame that is either a monitor frame or a modal frame whose window holds the button, else zero. It runs only when the stack is exactly that deep and nothing waits. CommandScope marks a command. Everything run through RunCommand gets one, and each monitoring pass gets one too. IdleScope marks a modal window or the monitor loop. The Ui helpers (MsgBox, AskYesNo, ShowModal and the file pickers) each open a Modal scope. The monitor opens a Monitor scope and calls RunHeldCommands between passes, because no unwind happens there to trigger a flush. A message box has no dialog pointer, so its scope takes null.

Staleness becomes stricter. A held click stands only while its button is enabled and either is its window or is visible within it, so a replaced page or a closed dialog takes its clicks along. After anything runs, the scan restarts from the first entry. queueFlush skips the timer when nothing is held. Exit calls DropHeldCommands. Tests should pin down several things. A click during a message box opened by a command must run only after that command returns. A click on a dialog's own button must run at once. A click held during a pass must run before the next pass. Clicks on hidden pages must be dropped. Click order must hold, and no spin should show in HeldCommandWakeUps.